The backtest and the Expert Advisor generator read a system's rules separately, so they can disagree. A system whose money management would make the generated EA divide by zero still gets backtested, even though the terminal would stop that EA. Refusal messages are also written differently in each place. The backtest should read the rules from the same source the generator uses and refuse whatever the generator refuses, with the same wording. It should also refuse a system the EA could not run, before the backtest starts.

Today Backtest::prepare calls expertRulesOf to get an ExpertRules. It then compares r.symbol against the literal "Symbol()" and the history's symbol, and it builds its own "the Expert Advisor cannot be generated: " and "the system trades …" messages. SignalPlan::make takes the raw system, the catalogue, the definitions and r.thresholds, and works them out again on its own. That gives two readings of one system, and the generator has a third, which is how drift creeps in. Nothing checks money management, so a setting that makes the EA divide by zero reaches the run.

I'll make the shared rules reading the single source. systemRulesOf(system, catalogue, definitions, "0") returns either SystemRules or a RulesRefusal. The generator's writeGlobals and the linter are moving to the same SystemRules, and the linter drops its own isChartSymbol. Patching the symbol comparison in place would leave the duplication where it is. The backtest keeps rules.trade as a TradeRules, hands the whole SystemRules to SignalPlan::make, and tests the chart symbol through rules.symbol.chart instead of a string match. Messages come from the helpers in rules/refusals.hpp (notGeneratedRefusal and systemSymbolRefusal) so both sides word them alike. moneyManagementRefusal runs on rules.trade and refuses before the date range or the plan are built. Probably the "0" argument stands in for the magic number, which does not matter for a backtest, but I still need to check that. Callers of Backtest::rules() now get a TradeRules and need a look.

Tests should cover several cases. A system using the chart's symbol runs on any history. A mismatched stored symbol gives the shared refusal text. A refusal from the generator reaches prepare wrapped as "not generated". A money-management setting that would divide by zero is refused before any "no bar" error. An ordinary system still produces the same votes and thresholds as before.